Ending the program after a finished calculation throws away the work without a word, even if the design was never saved or has changed since it was last saved or opened. The program should remember which design file the current calculation belongs to and what that file holds, so it can tell whether there is unsaved work and ask before ending. Opening or saving a design should count as the work being saved.

Right now saveDesign writes the file and hands back the path, or an empty string if the save failed. openDesign replays the file into context.calculation. Neither of them records anything in the ScreenContext. So nothing can later compare the current calculation with what is on disk. I will keep the file's path and its contents in context.designFile and context.savedEntries. After a successful save and after an open, I set both. A new unsavedDesign check compares the calculation with context.savedEntries. That check only counts a finished calculation, meaning Stage::Finished.

To compare, I serialise the calculation with designFileJson(designFileOf(...)). I pass empty program and catalogue identity and only the decimal separator. That way only the entries and results count, not program version or catalogue hash. This is simpler than diffing fields, and it uses exactly the format the file stores. Opening a design should also clear context.carriedOver. Otherwise choices carried over from an earlier "Izmeni podatke" could leak into the design just opened.

The navigator has to call unsavedDesign when a screen would end the program, and clear these fields when entries are dropped; that work is probably in mayEnd and dropEntries. A test should check three cases. A finished calculation that was just saved or opened is not unsaved. Changing an entry makes it unsaved. A failed save leaves the earlier designFile and savedEntries as they were.